When a recording stops on its own because it hits the length limit (about 6 hours 45 minutes) or because its audio file cannot be saved, the error raised on the device thread never reaches the user. These cases should show the same kind of message box as a full disk, on the window thread.

CSysinfo::ErrorMessageFromMiddle is called from device threads. It compares the error text with known strings and posts a WM_COMMAND to the window, so the dialog is shown on the window thread. Today it only recognises the basic-channel and disk-full texts. The length-limit and save-failure texts match neither branch, so nothing is posted and the user never learns why the recording ended. I am adding two more text comparisons that post new command IDs. CPostingAccess::OnCommand routes those IDs to handlers that call ShowMessage with the same wording and the "メッセージ" caption, following the existing disk-full path rather than showing anything directly from the device thread.

The test extends the existing DeviceWatch case. For each of the two exact strings, it raises an ERR_VESK_FAILED error from a separate std::thread and joins it. It then pumps the message queue once and checks that the presenter received both texts in order. This pins down that the messages cross to the window thread and that the wording matches character for character, full-width parentheses included.